When the year's teaching groups have unsaved edits and the clerk exports the class rosters (plain or PDF), answering "No" to "save the changes first?" cancels the export entirely. "No" should mean "don't save, just export what is already saved," and the export should go ahead.

Right now the roster buttons' handler checks `dirty_` twice. If the clerk answers no to `ui::askYesNo`, it returns. If they answer yes and `save()` fails, it also returns. The question says the rosters come from the saved groups and asks whether to save the current changes first. So "No" is a fair answer: keep the edits unsaved and export the saved state. Instead it behaves like a cancel, and the clerk has to save or discard just to print a list. The question text can stay as it is. Only the branching is wrong.

I'll fold it into one condition. Return only when there are changes, the clerk chose to save them, and the save failed. Otherwise fall through to `db::guard` and `exports::rosters` or `exports::rosterPdf`. A real cancel would probably need a three-way dialog rather than `askYesNo`, and I don't think it's worth adding.

After answering "No", `dirty_` should still be set, since nothing was saved. Tests should cover four cases:
- dirty plus No exports and leaves `dirty_` set.
- dirty plus Yes with a failing save exports nothing.
- dirty plus Yes with a successful save exports.
- a clean state exports without prompting.